The quad raster tests check source-alpha blending and the alpha test only one at a time. The program, however, leaves the alpha test on (greater-or-equal against a low reference) while it draws source-alpha blended quads, so the combination it actually relies on is never checked. We want test cases where blending and a low alpha test are both active. They should use opaque and half-transparent textures, even and odd quad widths, and textures with and without an alpha channel. Then a regression in how the two states interact will show up as a test failure.

Today `RasterQuadsTest` picks its render state from the case's `Blend` value. Additive uses ONE/ONE and everything else uses SRCALPHA/INVSRCALPHA. `D3DRS_ALPHATESTENABLE` is on only for `Blend::kAlphaTest`, with `D3DCMP_GREATEREQUAL` against a fixed reference of 127. So a `kSourceAlpha` case blends with the test off, and a `kAlphaTest` case tests at 127. No case has both at once, and that is exactly the state the program leaves the device in while it draws blended quads.

The gap matters because the two states interact per pixel. A texel has to pass the test before its blended contribution lands, and a renderer with a separate path for blended spans could easily apply one step and drop the other. My guess is that drawn text, whose bitmaps are now filled and painted in wider steps elsewhere, ends up on screen through quads drawn in this state. So I want the tests to pin the combination down rather than rely on it by chance.

I could just flip the alpha test on for some `kSourceAlpha` cases, but that would change what the existing cases mean. Adding a separate `kBlendedAndTested` enumerator keeps the old cases as they are and names the new mode. I'll add a one-line comment saying it mirrors state the program leaves on. It still takes the SRCALPHA/INVSRCALPHA path like plain source-alpha, since only additive selects ONE. The alpha test condition becomes "alpha test or blended-and-tested". The reference becomes 8 for this mode and stays 127 for plain alpha test, because the program's threshold is low. A reference of 127 would be the wrong thing to test here.

For the cases, I'll put them next to the existing source-alpha and alpha-tested entries, all fans with linear filtering and clamp addressing over the full 64×16 texture. The first is a full-width 64×16 quad at (10,10) with `kWhite` on X8R8G8B8, the plain case. The second is a 45×13 quad at (7,20) on A8R8G8B8. It has an odd width, so any span code that works in groups has to handle a tail. It also scales the texture, so linear filtering produces edge texels whose alpha falls near the threshold. The third uses the same geometry with `kHalf` on X8R8G8B8. Its texel alpha should pass a reference of 8 easily, so the result has to show real blending against the background and not be thrown away or drawn opaque.

The tests should pin the blended output pixel for pixel against whatever reference the suite already compares with. That should include the right-hand edge of the odd-width quad and the filtered border texels, where a pass/fail mismatch at reference 8 would show. How `D3DRS_ALPHABLENDENABLE` is set for this mode still needs a look, to confirm it is treated as a blending mode and not as opaque.